The bounds helpers in the gfx code do not follow the project's formatting style. Single-statement early returns sit on the same line as their `if`, and the `BoxAroundPositions` parameter list wraps earlier than the column limit. Reformat this file to match the rest of the codebase, so formatter runs stop producing noise and reviews stay focused on real changes.

Today `SphereAroundPositions` and `BoxAroundPositions` guard against a null `first` or a zero `count` with a one-line `if (...) return false;`. The declaration of `BoxAroundPositions` also breaks after `stride`, which leaves room on the first line. The project's formatter wants two things instead: the body of a short `if` goes on its own indented line, and parameters fill the line up to the column limit before wrapping. So `min` moves up next to `stride`, and `max` wraps onto the continuation line.

This is purely about layout. The guards, the loops and the return values stay exactly as they are, so behaviour does not change. I should do it by running the formatter rather than editing by hand. The header declaration of `BoxAroundPositions` has to be rewrapped the same way so the two stay consistent. The mesh, mesh builder and vertex packing files get the same treatment in the same pass. No new tests are needed; the existing bounds tests, including the empty-input case that returns false, should simply still pass.